When one request installs several assets, each install tries again the folder steps that earlier changes still owe. Every owed step that keeps failing is then warned about once per asset. A request should try those steps once and report each failure once.

Today `Settle` calls `PlaceLocked`, which calls `table_->Install`. That probably goes through `ReadyToMoveLocked`, and each call runs `SettleChangesLocked` again and appends `report.owed` to the warnings. Nothing remembers that this request has already tried, so a request with many assets redoes the disk work each time and repeats the warnings. I can't keep that memory in `AssetTable`, because the table is shared and a later request should try again. It belongs to the request. So `InstallRun` holds a flag and hands out a pointer to it through `OwedSettled()`. `PlaceLocked` takes it as a required `settled` parameter, and `Install` can set it, which I still need to check. The replace loop in `TakeAnswer` runs outside any `InstallRun`, so it shares one local flag across its assets.

One edge case is a store save that failed: the table is then behind, and skipping would hide that. `storeBehind_` covers it. `ReadyToMoveLocked` skips only when `settled` is set and the store is not behind. `TidyTrash` takes the same argument.

A test should pin down three things. A multi-asset request with a failing owed step gives exactly one warning. A failed save makes the next install try again. Separate requests each try once.